The gallery writer currently exposes its whole index through an accessor, and other parts of the generation run reach into it directly. They read and record taken dates, keep and forget folder states, keep sources, and forget what a finished run did not use. That knowledge of the index's bookkeeping is spread across the run's files. The writer should own all of it, so callers ask it for what they need and do not poke at the index. Each piece of index upkeep should live in one place, and the index's rules should not leak out.

Today TGalleryWriter owns a TGalleryIndex and hands it out whole through Index(). The generation run builds its own date reader, TakenDates, out of the index and a TSourceLooks it keeps itself. That reader looks a path up, falls back to ReadTakenDate when there is no look or the file is not regular, and otherwise checks FindTakenDate against the stamp before reading and recording. The run probably also calls the index for folder states, for keeping sources, and for forgetting whatever was not used at the end, though I still need to check each call site. So the rules about what the index forgets and when sit outside the class that owns the index.

I'll drop Index() and give the writer narrow operations instead. It gets a TSourceLooks member built over fs_ and index_, reached through Looks(). Declaring looks_ after index_ matters, because members initialise in declaration order. ListPicturesWithDates moves the date reader inside the writer and calls ForgetOtherTakenDates once the list is done, so dates of files that are gone are dropped. FolderState, KeepSource, BeginFolder and KeepFolderState cover the folder-reuse path. BeginFolder forgets the folder's old state before anything is written and starts the journal, so a run that stops halfway never leaves a state that claims the folder is whole. I considered keeping Index() and adding helpers beside it, but then callers could still bypass the rules, which is the problem I want to fix.

The end of the run becomes SettleRun with a TRunEnd. When Stale is set, it settles stale files and forgets the other sources. Only when PlacesCounted is set does it forget other places. It always forgets other folder states. Stale defaults to true and should be false only when the run published no picture, so that such a run does not wipe out the index. The generation run then uses ctx_.Looks and these calls in place of its own looks_ and the index, and the TakenDates helper goes away. The other call sites need a look to make sure nothing still reaches for Index().

The writer test that checked writer.Index().Find can no longer do that. It should close the writer, reopen the gallery, expect TOpened::Found, and see the untouched page counted as stale by SettleStale. Further tests should pin down that taken dates come from the index for unchanged stamps, that SettleRun with Stale false keeps sources and stale files, and that folder states not kept by the run are dropped.